The engine simulator reports every disk's total_size as 0 on every API version, so clients that read it to size transfers or check space get nonsense. It should report how many bytes a disk actually holds across its snapshots, on the versions whose engine shows the field at all. A disk seen through a VM snapshot should report that image's size. API v3 creation status should also be able to report a failed creation, not only pending or complete. Refused requests should come back in the form their kind takes in each API version.

Today diskCommon always writes total_size as a literal 0, and snapshotDisk does the same. Renderer::disk takes only the Disk, so it has no way to learn what the snapshots of that disk hold. The creation renderer takes a bool `complete`, so it can only say pending or complete and a failed creation cannot be expressed. Failures are built inline as Failure{code, reason, detail} structs and go out through fault(reason, detail), with nothing that adapts the shape to the API version.

I mean to compute total_size from the data and pass it into diskCommon as a uint64_t, rather than have diskCommon find it itself. Its callers know different things. A top-level disk sums over its snapshots, which needs the Inventory, so disk() gets an Inventory parameter and asks inventory.totalSize(disk). vmDisk already has the inventory. When the attachment points at a snapshot it should use that image's actualSize. Otherwise it uses the disk's total. snapshotDisk uses image.actualSize. The field is written only when generation_.reportsTotalSize() holds, so older versions drop it instead of reporting 0. Every call site of disk() has to pass inventory_, including listDisksOn and listDisks. getDisk and any creation path probably need it too and still need a look.

creation() moves from the bool to a state string of pending, complete or failed. A new failure(Failure, path) method renders a refused request in the form its kind takes in the current version. I include failure.h in the header for it. snapshot() gains an allContent switch so the OVF (initialization/configuration/data) appears only when asked for. List views then stay light.

Tests should pin down several things. total_size is absent on generations that don't report it. On those that do, a disk holds the sum of its snapshots. A VM disk bound to a snapshot shows that image's actualSize. A freshly created sparse disk shows its header bytes, not 0. A v3 creation status can read failed. A snapshot rendered without allContent carries no OVF.